The progress meter on the report control can't be positioned over its parent's area, and it can't be hidden. The new PDF output needs it hidden until a run starts, then shown at a chosen spot while pages are written. Without this, the bar can't appear only during PDF runs.

The forms class behind progressMeter already reports its size in pixels and its DPI. It has a refresh hook. It has no notion of where it sits on its parent or whether it should be drawn. MakePDF wants to call Move with two coordinates and then SetVisible(true). The constructor wants SetVisible(false) until a PDF run places the bar. The smallest fit is plain stored state: left and top in parent pixels, plus a visible flag. Each gets a setter and a getter, matching how the class already exposes its fields.

I default the position to zero and visible to true, so existing users that never call these methods see no change. Neither setter calls Refresh. Whatever composites the control has to read Left, Top and Visible when it paints, and that host code still needs a look. A test should check the defaults, that Move stores both coordinates exactly, and that visibility toggles both ways.